The collector class carries the whole scenery-area walk as its own members, and one of them, ScanListedArea, is public even though only the walk over scenery.cfg and world.vis ever calls it. That widens the collector's interface for an internal step and ties the walk's helpers to the class's private state. I want the walk to live on its own, outside the class, with the collector keeping only its existing entry points for enumerating areas and scanning one area directory. Visiting order, area reports to the observer and the byte-for-byte paths (which feed the fingerprint) must stay exactly as they are.

Today this file defines three collector members beyond EnumerateSceneryAreas. ScanAreaDirectory calls the private ScanArea with no announcement. The public ScanListedArea builds a SceneryArea with fate kRead and passes it to ScanArea only when observer_ is set. ScanArea lists the directory, tells the observer of the area first (kMissing when nothing could be listed and the listing reports itself unreadable, otherwise kRead), then composes each "*.bgl" path from areaDir plus the entry name and hands it to ScanFile. The anonymous-namespace helpers WalkSceneryConfig and WalkWorldList already take the collector by reference and call ScanListedArea on it. So they are free functions that reach back into a public member that exists only for them.

The cleaner split is to make the walk itself free functions declared in a header of their own: WalkSceneryAreas replaces the body of EnumerateSceneryAreas, and WalkAreaDirectory replaces ScanArea, taking the collector and an optional announced area. The collector keeps EnumerateSceneryAreas and ScanAreaDirectory as one-line forwards in its own source file, because FingerprintScenery, RunDatabaseStep and BuildFromScenery call EnumerateSceneryAreas on My_AFDList instances. ScanListedArea and ScanArea come out of the class entirely. The observer branch in ScanListedArea becomes one small file-local helper, WalkListedArea, that builds the area with kRead and passes its address. I considered keeping ScanListedArea but making it private with the helpers as friends. That keeps the class coupled to the walk and gains nothing, since the walk only needs ScanFile and Observer(), which are already public.

The one behavioural point to keep straight is the observer check. Before, a null observer meant ScanArea received a null announcement. Now the listed-area helper always passes an area, so WalkAreaDirectory has to test both the announcement and collector.Observer() before computing the fate and calling OnArea. With that conjunction the result is the same: no observer means no fate computation and no call, and the files are still scanned. A null areaDir still returns before any listing. The area object is taken by value in the helper, so filling in its fate does not touch the caller's strings.

The declaration of WalkAreaDirectory in the new header probably needs the announced parameter to default to nullptr, since ScanAreaDirectory forwards with only the collector and the directory. This file now includes that header at the top in place of its old descriptive comment. The header should probably carry that description instead: areas from scenery.cfg or else world.vis, paths composed byte for byte. The collector header's comments on the two entry points should point to it, and the two member declarations go away. I still need to search for any other caller of ScanListedArea before removing it.

Nothing else in the walk changes. The ordering is the same: scenery.cfg alone when it exists, world.vis otherwise. The WalkedAreas deduplication with kAlreadyWalked reports is the same, as is the path composition with path.assign(areaDir) plus the name. The fingerprint therefore should not move.

Tests should pin down several things. With an observer, OnArea arrives once per listed area, before that area's files, with kMissing for an unreadable directory and kRead otherwise. A repeated area yields kAlreadyWalked and is not scanned again. Without an observer, the same ScanFile sequence occurs and nothing crashes. ScanAreaDirectory never announces an area. And the scenery fingerprint for a fixed layout is identical to what the member-based walk produced, including when scenery.cfg is present but empty, since it alone decides the areas then.